Today a caller cannot tell whether the quantizer's output depended on line values left over from an earlier call. A band whose search stops early keeps stale lines past its stopping point, and this happens silently. We want the search to report how often that happens, for each call and across the stream. That way an encoder that codes stretches of the input independently can tell when carried-over state affects its result.

Right now QuantizerState holds only the line array, and searchScalefactors returns nothing. When a band's last pass stops before the band's end, the lines beyond that point keep whatever an earlier call wrote. This happens at a QuantLimit, and also when the last pass stops at a clip. The caller gets no sign of it, so it cannot tell whether its output hinges on history it does not own. I will have searchBand report whether its last pass ran to the band's end. searchScalefactors will then return a count of the bands that did not, and QuantizerState gains a running partialBands total. A count is enough, because a caller only needs to know whether any band read stale lines. It is also far cheaper than tracking which lines went stale.

searchScalefactors' comment has to change to describe the new return value. Callers that ignore the return stay correct. I still need to check that quantizeBlock adds the count to the state on every path. A test should pin down a few cases. A block where every band passes should return zero and leave the counter unchanged. Input forced into a quant limit should produce a nonzero count. A pass that ends at a clip should also count as partial.